Placing the join between two parts of a subtitle track lands in the wrong spot when the two offsets are only a few seconds apart. Each cue should be judged on how well it fits at each offset, so the split falls where the track actually shifts.

PlaceJoins builds running sums per cue for the two candidate offsets, offA and offB, and then lets BestJoin choose the split. Each term is currently FitOverAround: CueFit at the offset, minus the mean CueFit at the kDecoysMs offsets on either side. That subtraction helps when a single offset is tested against chance. Here, though, the two offsets are compared with each other. When offA - offB falls inside the 2–14 s decoy band, each offset's baseline probably includes the other offset's true fit. That drags the correct side down and blurs where the crossing is. The decoys also cost many extra CueFit calls for every cue.

I'll use the plain CueFit minus kChanceFit for both offsets. The constant keeps the sums near zero by chance and treats both sides alike. FitOverAround is then used only inside the parts code. I'll move it into that file's anonymous namespace, drop it and its "Any thread" note from the header, and remove the now-unneeded include from the joins file. I still need to check that nothing else calls the declaration.

A test should place two runs of cues whose offsets differ by a few seconds, over dense speech or music, and check that the join lands at the real boundary.